Several window tests each carry their own copy of the code that reads pixel colours from the X server, for a single pixel and for counts over a rectangle. The copies differ only in how they classify a pixel. They should share one reading routine, so that a fix or change applies to all of them.

In this file, pixelAt takes a raw X11 window id. It syncs the display, grabs a 1×1 XImage, masks the pixel to 0xFFFFFF and returns 0xDEADBEEF when the grab fails. The OpenGL and text window tests repeat the same sequence against window->nativeWindow()->x11Window(). They also have rectangle counters, countLitPixels and darkPixels, which differ only in the per-pixel test and return -1 on failure. The plan is a shared header helper that counts pixels in a rectangle with a predicate, plus a single-pixel reader built on it. I choose the predicate form over a function that returns a whole buffer because every caller only wants a count or one value.

Here pixelAt becomes a thin call into the shared reader. The sentinels need care. The single-pixel path must still yield 0xDEADBEEF when the grab fails, and the counters must still yield -1. In darkPixels the masking now happens before the test, which is harmless because the test only looks at the low three bytes. The header has to include Xlib after gtest because of the None macro. Tests should still check exact colours and counts as before.